The command line lets you set the case of file names with /case=, but nothing sets the case of extensions. A batch run therefore uses whatever extension case the window or preset last held. Users want an /extcase= key that takes unchanged, lower or upper, in any letter case. When the key is absent or empty, the current setting should stay as it is.

Today ApplyCommandLineKeys reads pattern, start, digits and case, then find, replace and the rest. CaseModeFromText maps unknown text to Unchanged, which is fine for /case=. For the extension I don't want that fallback. A typo like /extcase=title should not quietly switch the extension to "unchanged." So I'm writing ExtCaseModeFromText to return std::optional<ExtCaseMode>. It matches the text, ignoring ASCII case, against kExtCaseValues, which lists the words in ExtCaseMode order, so the index casts straight to the mode. Anything else gives nullopt. In ApplyCommandLineKeys I set options.extCase only when the value is non-empty and recognised. Otherwise the current value stays. The header's kChoiceKeys and its comment say an unknown non-empty value stops the run; that check probably lives elsewhere and still needs a look.

The key goes right after case, keeping the documented order. It joins kKeys, and the header comment lists extcase among keys that keep the current value when absent. Presets get an extCase field that defaults to Unchanged for older files. Tests should cover lower, capitals like /EXTCASE=Unchanged, sitting beside /case=, and empty or unknown values keeping the current setting. They should also show the parser rejecting "title", a trailing space, an empty string and "1".